Long documents are cut into parts, but so far that is only checked through whole conversion runs, not on a finished render stream. That leaves open whether named anchors alone can force a cut. It also leaves open whether a stream within every limit comes back untouched. Both matter for any renderer's output, the modern one included. I want a direct test that pins these down: the text survives the cut in order, and the "Part N of M" navigation links appear.

The tests nearby work through full conversion runs and inspect the records and messages that come out. The cutting itself can be exercised on its own. It takes a finished stream and limits and returns parts, and RenderStreamFits says whether cutting is needed at all. I'd rather hit that layer directly with a hand-built stream. A stream built from ITEM_NEWLINE, ITEM_POSITION, ITEM_ANCHOR and ITEM_TEXT bytes doesn't depend on any renderer, so the check covers whatever produces the stream.

The stream has 450 short lines. Each carries one named anchor "n<i>" and a single "x". Lines and bytes stay small, so if the default PartLimits rejects the stream, the named-anchor count is most likely the cause. The test asserts three parts, each with at most 200 named anchors, which is probably the default cap. Joining the parts' text must give back exactly 450 x's, so nothing is dropped or duplicated at the seams. The middle part must contain the forward link: an anchor whose href is "m.htm/3", followed by the text "Part 3 of 3 >>". That fixes the "/N" suffix form the part-settling code also writes.

The other edge is a limit set to zero, meaning not counted. Then the stream must fit, and the split must return a single part that equals the input byte for byte. I compare against the original string, not just the part count. The fuzzer gains a matching check with small, input-chosen limits, so the structural rules get broad coverage there. This test keeps one exact, readable case.